Several C++ sources in the segment storage code, including the metadata codec, its header and the tests for the codec and segment files, do not match the formatting the project's formatter now produces. Many lines run past the column limit, and some trailing comments and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, so unrelated churn ends up in real changes and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, test expectations or public declarations.

The code works, but its layout follows a wider line length than the formatter now allows. In the codec test file, the loop in `field_names` sits on a single long line. The `is_base_segment_schema` check builds its four-field schema across lines aligned under the opening parenthesis. The `TypedColumnsStoreParsedValues` case packs its metadata pairs several to a line, and the `EXPECT_EQ` calls and `ASSERT_OK_AND_ASSIGN` uses overrun the limit. The same holds for `array_of` and `foreign_batch` in `ForeignBatches` and `DecodeErrors`, and for the `typed_values_of_documents` and `batch_from_docs` signatures in both the header and the implementation. `decode_row_metadata` does the same, and the segment file test has matching long lines plus a column of trailing comments in `ReadRowsByIdCases` that are aligned one space wider than the formatter wants.

The cause is simply that these files were last formatted under different settings, or edited without the formatter being run. Nothing about behaviour is wrong. The fix is to rerun the formatter with the project's configuration over every affected file, not to wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. I also don't want to raise the limit or fence these regions off from the formatter. The point is for the tool's output to be the single source of truth, so that later changes show only their real edits.

Because this is mechanical, the main risk is that something with meaning gets touched, so I'll check the output closely. Raw string literals such as the metadata_json payloads in `DecodeErrors` and `ForeignBatches` must stay byte-for-byte identical, since the expected error texts quote line and column positions inside them. Expected strings like the schema description ending in "embedding:list<item: float>? " must keep their exact spacing. Brace initializers for `SegmentMetadata` and the `TypedColumn` vectors may break one entry per line or be padded for alignment. Either is fine, since only the tokens matter, but no entry may be lost or reordered. Trailing comments such as "// by position, file order" must stay attached to the same case row.

The formatter also moves comments and breaks calls after the opening parenthesis, for example in the `EXPECT_EQ` on `back[1].metadata`, and it rewraps the lambda inside `capture_exceptions` in `decode_row_metadata` so that the lambda opens on the call's line. I'll read those spots to make sure the lambda body and its return are unchanged. The header and the implementation must keep identical parameter lists for `typed_values_of_documents` and `batch_from_docs`. Only the whitespace moves, and the doc comments above them stay as they are.

Besides the codec test, this touches the codec header and source and the segment file test, where `write_foreign`, `array_of` and the range loop in `ManyRowGroupsAgainstAPlainFilter` get rewrapped. Other sources probably drift too, so I'll run the formatter across the whole tree rather than only these files and include whatever it changes, as long as the changes stay whitespace-only.

No new test is needed because no behaviour changes. The existing codec and segment file tests should pass unchanged, and that is the real check that no literal or initializer was disturbed. I'll also run the formatter in check mode afterwards to confirm it reports no further changes, so the tree is stable under it. Reviewing the result with whitespace ignored should show no differences at all.